An http plugin fetch with a large upload body is slow and memory-hungry today. Its "application/json" argument, byte list included, is always parsed into a full JSON tree before the command sees it. Some commands, this fetch in particular, should get the JSON body as the raw bytes it arrived in, with its content type. Every other command should keep getting a parsed tree.

Today make_call turns every "application/json" body into a Json value, and an empty body into an empty object. For the http group's fetch, that means an upload's byte list becomes a tree of one node per byte before fetch ever runs. I want a command to be able to opt out. Parsing inside the command, or skipping JSON for every plugin, would not work. The decision has to happen before parsing, so make_call needs a way to ask whether a given command name keeps raw JSON. I'll pass an optional std::function predicate, defaulting to empty, so existing callers keep compiling unchanged. A mode enum would not fit, because the answer is per command.

Each Command gets a raw_json flag. App answers the question by splitting "plugin:group|command" and looking the command up. An unknown name, a name without a bar, or a name without the prefix all answer false. Both WebKit entry points pass a lambda that calls the app. The body stays as bytes, and the content-type header is still among the headers, so the command can decode the text itself. A test should show that a flagged name gets the exact bytes plus "application/json", and that a sibling such as fetch_send still gets a parsed object.